When the player toggles full screen, saves a screenshot with F12 or mutes with M, nothing in the window confirms it. The screenshot path goes only to the console. Each of these actions should show a short on-screen notice. M pressed during the intro should also end the intro, the same way P does.

Today ToggleFullScreen, SaveScreenshot and ToggleMute change state and write the player setting. The only feedback comes from SaveScreenshot, which prints the path to std::cout. The window now has a notice overlay. ShowNotice records the text with the platform's millisecond clock and refreshes the window. The overlay sits over the shown picture, so screenshots never contain it. I call ShowNotice after the state flip, so the text reflects the new value: "Full screen on" or "Full screen off", "Sound on" or "Sound off". The screenshot notice carries the path, converted with Utf8ToCp1250 because the game font is probably CP1250 and the path is UTF-8. The console line stays as it is.

M is a player key taken before the game sees it. That means the intro, which ends on a keypress, never gets it. TogglePause forwards 'p' to FormKeyPress while IntroRunning, and I do the same with 'm' for mute. I guard it with Timer.Enabled() as well, so nothing reaches the game before start-up. Tests should check the notice text for each action. They should also check that M during a running intro ends the intro and still toggles mute.